Each rule setting's accepted values and its fallback for a bad value are typed as bare numbers inside its "value in use" helper. Any other code that checks the same fields has to repeat those numbers and can drift from them. Card ranks and card positions have accepted limits too, but nothing names them. The finish-means setting has no in-use helper at all, so an out-of-range value can reach the game unchecked. I want every field's limits and fallback declared once, where any part of the program can share them, and finish means repaired like the other rules.

Today the file has one helper, `InRangeOr(value, low, high, repair)`. It returns the value when it lies between `low` and `high` inclusive and `repair` otherwise. Eight accessors call it with literal numbers. Number of games is 1–10 with fallback 8. Member group is 1–5 with fallback 1. Card kind is 0–9 with fallback 0. Penalty leaves is 1–5 with fallback 2. Restrict time is 0–3 with fallback 0. Judgment wait time is 5–50 with fallback 10. Game speed is 0–3 with fallback 0. Yakitori mode is 0–4 with fallback 0. Those triples exist only as call arguments. Code that reads or writes a settings file and wants to know whether a value is acceptable has to copy them. Finish means has no accessor at all.

I'll put the three numbers together in a small constexpr record with a `Holds` check, and declare one named constant per field. I prefer this to separate low/high/repair constants because the three belong together and travel as one argument. `Holds` lets a caller ask only "is this acceptable" without taking the repair value. That matters for card rank: its comment says a bad rank keeps its earlier value, so the repair of 0 there is not what a caller should substitute. Card rank covers 0–13, where 0 means no card. Card position covers -999 to 999. Both get constants even though no in-use accessor here needs them, so other code can refer to them.

I'll keep the four-argument `InRangeOr` and add an overload that takes the record and forwards to it, so existing callers still compile. Every accessor moves to the named constant with its numbers unchanged. I'll add `FinishMeansInUse` with 0–4 and fallback 0. The bounds stay inclusive, because `Holds` uses the same `>=`/`<=` as the old helper. Each repair value lies inside its own range, so a repaired value never fails a later check. Everything stays constexpr, so static_asserts can check these facts at compile time.

The settings reader and any rule-set validation probably still carry their own copies of these limits. They need a look and should switch to the shared constants. Whatever displays or uses finish means should go through the new accessor rather than the raw field.

Tests should pin each accessor at both ends of its range and just outside them. For example, judgment wait time 5 and 50 pass through, while 4 and 51 give 10. Number of games 0 gives 8. Finish means 4 passes and 5 gives 0. Separately, `Holds` should be checked as inclusive at both ends, including -999 and 999 for card position and 0 and 13 for card rank. A static_assert that every repair value is held by its own range would guard later edits.